The developer page's worktree scan is slow on a disk that holds many repositories. For every repository it finds, it runs git to list worktrees, even though most repositories have only their main checkout, and the page never shows that one. A developer's home can hold hundreds of plain repositories. The scan should skip that wasted work but still list every repository that has linked worktrees.

Right now findWorktrees gets the repositories from DevTools::findRepositories(roots, 4). It then calls DevTools::worktrees on each one inside forEachConcurrently, and that spawns a git process per repository. git keeps a record folder for each linked worktree under the repository's ".git/worktrees". When that folder is missing or empty, git would report only the main checkout, and the page drops it anyway. So I can check that folder first. A directory listing costs far less than a process. I'll add a small helper, mayHaveLinkedWorktrees, that calls listDirectory on repository + "/.git/worktrees". It returns true only when the listing succeeds and is non-empty. Otherwise listed[i] stays an empty vector, which matches "nothing to show". That means pulling in platform/directory_entries.h. The cleanup/shell.h include seems unneeded here now, but I need to confirm nothing else in this file uses it before I drop it.

Edge cases: a repository whose ".git" is a file rather than a folder fails the listing, so I skip it. That is probably right, since a linked worktree or submodule is not a main repository holding worktrees. Prunable worktrees still leave a record, so they are still listed. A test should check two things: a repository without ".git/worktrees", or with an empty one, yields no worktrees and runs no git, and one with records still lists its linked worktrees. The benchmark tool is growing a repository-walk timing, which should help show where the scan's time goes.